Writing compressed numeric columns is slower than it should be. Every value written recomputes ten to the field's scale, even though all values in a column share one scale. That is a repeated cost per value across thousands or millions of values. Writing should avoid it and still produce the same bytes, or the same errors, as now.

Right now raw_of_scaled takes the field's scale and calls power_of_ten(scale) inside, on every call, before rounding with rint. It is inline and runs once for each value packed. A column holds many values under one NumericField with one scale, so the power is recomputed for nothing. I will pass the factor in as a double instead of the scale. The caller can hold it on NumericField, set once by numeric_field, with 1.0 for associated fields. decoded can read the same stored factor, which keeps packing and decoding consistent. I could hoist the power inside the column loop instead, but a stored field also serves value-at-a-time callers and the decoder.

The rounding, the NaN check, the 64-bit range check and the check against the reference must stay exactly the same. Other callers of raw_of_scaled have to switch from passing a scale to passing a factor. A test should check that writing a whole column gives the same bytes or error as writing values one by one. It should cover missing values, values of all ones, and values above the field's range.